The book tests each build their own fixture. Each one creates a test database, a data module, a recorded message sink and a movement dataset, and then fills in a `SelecaoLivro` by hand. That setup is duplicated across several test files, and the station labels already differ from file to file. The book tests should share one fixture and one way of describing a station and period, so they stay consistent and short.

`LivroMatricialTest` holds its own `test::TestDatabase`, a `TdmPrincipal` from `dataModule()`, a `RecordingMessageSink` with its `ScopedMessageSink`, and a `sql::Dataset` on `dm->Banco()`. Its `selecao` helper fills `posto`, `textoPosto` ("posto"), and the two dates formatted as dd/MM/yyyy. `LivroTest`, the CLI test and the raw-printing test repeat the same objects, as fixture members or as locals inside a test. `LivroTest` labels the station "001 - Posto" where the others use "posto". I'm moving the members into a shared `test::BancoDoLivro` struct in the scenario support header. I'm adding `test::SelecaoDoPosto`, which builds the label from the station number zero-padded to three digits.

I'm using a mixin base struct rather than a common gtest fixture class. A plain struct fits both cases: the test classes can inherit it alongside `::testing::Test`, and the raw-printing test can declare it as a local inside `TEST_F`. Members are initialised in order, so `dm` still follows `banco` and `tb` still follows `dm`. The CLI fixture's `cenario{banco}` needs the base to be constructed first, and it is. In this file `prepara` keeps using `dm` and `tb` unchanged. `selecao` now only formats the `QDate`s and delegates. The label changes from "posto" to the padded form. The matricial tests that compare page text should be checked for any that depend on the station label.